If the single workshop row is missing from the local database (the file was changed outside the program), saving the workshop writes nothing yet can still report success. The save should fail with the usual "data not confirmed" message, so the user is never told something was saved when it was not.

Saving the workshop goes through write_workshop, which runs one UPDATE against the workshop row and moves updated_at. An UPDATE that matches no row is not an engine error. So if the row is gone, the statement finishes cleanly and save_workshop answers success having changed nothing. The strict schema is meant to keep exactly one row, but a file altered behind the program's back breaks that promise. I want write_workshop to treat "no row touched" the same way it treats an engine failure: it returns a DbError, so every caller, including the personalization completion, reports that nothing was written. I will note this contract in the header comment.

I prefer checking the count of changed rows over recreating the row with an upsert, because silently rebuilding a record the user did not create would hide the damage. The test deletes the row with foreign keys switched off. It then checks that the save fails with the message "Não foi possível acessar o banco local. Os dados não foram confirmados." and that the table still has zero rows.